The album cuts each turning-sheet strip itself. It trims the frames to a shared window and keeps their places in a private struct. The loader can already cut a declared strip into its frames, so the album should play the strip exactly as the loader read and cut it. It should still hold that strip only while the album is open.

Today AlbumPictures reads a turn strip and runs TurnStrip::cut over it with a fixed turnFrameCount. That cut scans alpha for the visible bounds of every frame, copies each window into a new MemoryImage32, and records a place per frame. The uncut strip is then let go. DialogAlbum::turnStrip returns a const TurnStrip*, so the book header forward-declares that struct. All this duplicates frame handling that the strip's declaration can express. My plan is to declare the strips as cut into frames and store the loaded image as a kernel::SmartPtr<graphics::ImageBase> in turnStrips. turnStrip(forward) then returns graphics::ImageBase*.

In this header I drop the TurnStrip forward declaration and forward-declare graphics::ImageBase instead. The book's drawing code probably still reads frame places and needs a look, since frames are now pieces of the image. The test should check four things: the returned strip is a FrameStripImage, it isCut, its frame count equals PageTurner::frames, and the sheet sprite shows it. It should also check that only the forward strip is read and that the loader no longer holds it.